When an installed file won't open, the --json report gives only the error name, code and message. It never says why the system refused. That leaves "File Not Found" and "cannot write" ambiguous. The file might be missing, held by another process, denied by permissions, or not a disk file at all (a device such as NUL, or a pipe). Tools reading the JSON need that distinction.

Today the JSON entry for an errored outcome carries `error`, `code` and `message` from UpdateError only. The inspection side now records a FileCause in EntryOutcome::openCause. For cannotWrite it holds the write open's cause, and for fileNotFound the read-only open's cause. Reserved device names are marked invalidFile before any OS call. So the report only needs to expose it. I'll add a `reason` field when openCause isn't FileCause::none. Entries whose error didn't come from an open then stay unchanged, and so does the text output.

I'd rather not print the raw FileCause enum names. Consumers need a small, stable vocabulary. fileNotFound and badPath both mean "missing". Sharing and lock violations both mean "inUse". accessDenied stays as it is. invalidFile becomes "notAFile". Anything else falls to "other", so new causes can't break the schema. A test should check that a device-name entry reports "notAFile" and a locked file reports "inUse". It should also check that an error with no recorded cause has no `reason` key.